Heights from a focus stack are always worked out from how much each picture grows against the first, using a calibrated or built-in growth per micrometre. When a motorised focus recorded where each picture was taken, those positions are a far more direct measure of focus travel, but they go unused. Heights should come from the recorded focus positions when they exist. That scale should be calibratable per magnification, in the same height calibration file, and calibrating a map should update whichever scale produced it.

Right now HeightsOf takes every kept picture and sets each frame's distance to (KeptScale − 1) / growthPerMicrometre. It gives up when there are fewer than three pictures or the growth is zero. HeightScale holds only the growth, whether it is nominal, and its relative uncertainty. Growth is a weak signal: it is small and noisy at one magnification. A motorised focus reports positions, but in units of its own control, so they need a second scale, micrometres per unit, with its own nominal flag and uncertainty. I put that scale in HeightScale rather than passing it separately, because the calibration store already produces a HeightScale per magnification and can fill both parts. The nominal constants move above the struct so the new default can use them as initialisers.

Some pictures may have no position (NaN), and several pictures can share one position. So I keep the first picture at each distinct position, sort by position, and use positions only when at least three distinct ones exist. Otherwise I fall back to growth. The map records which source it used in fromFocusPositions. The dialog's calibration and the store's SetFor depend on that flag to rescale and save the right scale, and nominal must follow focusUnitNominal in the position case. A test should cover these points: duplicate and missing positions, fewer than three distinct positions falling back to growth, frame distances measured from the lowest position, and a map from positions that ends up calibrating the focus unit rather than the growth.